The case-checks test still pokes the step and temperature programmes with raw positions like (11, 1). The rest of the code now names these positions, so the test can drift from the layout unnoticed. It should use the same named positions so it stays correct if the layout changes.

The test for CheckProgrammeCounts writes the reactor-step count into StepProg(4, 11, 1), sweeping values that must pass (0, 10) and values that must fail (-1, 11, 2.5). It then writes 11 into TempProg(50, 11, 1) and expects CheckCase to name "Run 50". CheckProgrammeCounts itself now reads the counts through step::kCountRow and step::kCountColumn, and through cycle::kCountRow and cycle::kCountColumn. If the test keeps its literal 11 and 1, it could end up writing to a cell the checker never reads. The failing cases would then pass for the wrong reason, or stop failing.

I'll include step_columns.h and cycle_columns.h and swap the literals for those constants. I'll keep the tested values as they are, since they pin the bounds from 0 to kSteps and the whole-number rule. Resetting the step count to 0 before the temperature check still matters, because otherwise run 4's error would be reported first. The other fixtures and builders already have the same substitution.